Many source files each define their own small deleter struct, sometimes a templated one, just to hold C library handles in std::unique_ptr. Examples are fluidsynth settings and synths, FILE handles, cairo surfaces and regions, GLib strings and key files, GStreamer buffers, libsmf songs and PulseAudio objects. This boilerplate is copied everywhere and drifts in naming. One shared, concise way to declare such owning handles is wanted, so each file states only the type and its release function.

Today the FluidSynth renderer file defines FluidSettingsDeleter, FluidSynthDeleter and FileCloser. Each one is a struct whose operator() calls delete_fluid_settings, delete_fluid_synth or std::fclose, and each feeds a unique_ptr alias. Other files repeat the pattern with their own structs: FileCloser again, SmfDeleter, SurfaceDeleter, RegionDeleter, GFree (once as a plain struct and once as a template), BufferDeleter and PulseRelease. The ProfileStore and Pulse files already use a template taking an `auto` function parameter. That shows the general form works, but it lives privately in each file. I would lift it into one alias template in platform/Scoped.h, parameterised on the pointee type and the release function, and include that header wherever these holders are declared.

The aliases keep their names, such as FluidSettingsHolder and FileHolder, so call sites should not need to change. I still need to check that Scoped keeps unique_ptr's behaviour: release is skipped for null, and get, reset and the bool test still work, because code like IsSoundFont2 tests the result of fopen. One edge case is that fclose returns int, while delete_fluid_settings and most others return void, so the template must accept any return type and ignore it. Another is that naming fclose unqualified relies on <cstdio> making it visible globally, which I should confirm. A test should pin down that the holder releases exactly once, does nothing when null, and moves like a unique_ptr.